Forgetting boxes from the list of remembered NAS boxes can be undone in the window, but the known-boxes listing has no way to put forgotten entries back. They should come back exactly as they were, including their first sighting, and the state file on disk should hold the same. A box that answers again between the Forget and the Undo must keep its newer name and last sighting and get its earlier first sighting back. Today it would count as a brand-new box.

Right now the Listing can Remember sightings and Forget entries by MAC. Forget clears them from the store, and nothing brings them back. If the window undoes a Forget by calling Remember again with the old rows, the box is recorded as if first seen at that moment. Its first sighting and its other fields would be lost. I'll add Restore to Listing, taking the full entries the caller kept from before the Forget. It hands them to the memory's Restore, then reloads, mirroring how Forget is wrapped. The memory-side Restore needs to merge rather than overwrite. The merge should keep the later lastSeen and the name that goes with it, and the earlier firstSeen. That is probably what known::Merge already does, but I still need to check it.

The main edge case is a box seen again after being forgotten. Its fresh entry has a new firstSeen, and the restored copy has the old one. Simply replacing the entry with the restored copy would wrongly throw away the newer name and last sighting. Ignoring the restore would lose the history. Merging handles both. The other case is a restored box that nobody saw meanwhile. It should come back identical to the entry taken before the Forget.

The test remembers two boxes, sees one of them again later so its firstSeen and lastSeen differ, then forgets both. It then re-sights b under a new name and restores both. It should pin down four things. First, a returns equal to its old entry. Second, b keeps the new name and lastSeen but its old firstSeen. Third, a fresh Listing on the same directory reads back the same entries. Fourth, no problems are reported.